The Wi-Fi change test on the root screen stops as soon as it has checked that the device list is empty and the media home was told. Work set off by the cleared device can still be pending on the application queue, possibly waiting for the main thread. The test should let that work finish and confirm it does, so nothing leaks into later tests or hangs.

Right now the test calls root->wifiStateChanged(), then checks two things: DeviceManager's devDictionary() is empty and media->wifiChanges equals 1. Then it ends. Clearing a device probably fires its listeners on ApplicationQueue, and those may block waiting for the main thread. Nothing keeps the main thread turning once the test body returns, so that work can stall or run during teardown or the next test. I want the test to drain the queue before it finishes.

My plan is to put a marker job on ApplicationQueue::run that sets a shared atomic<bool>. If the queue runs in order, the marker only runs after the listeners queued before it. While waiting I step the existing driver with advance(0.01), for at most 2000 steps, so any main-thread hops the listeners need can complete. Then I assert the flag is true. The cap keeps a real deadlock from hanging the whole run. The flag lives in a shared_ptr so the job never writes to a dead stack variable. This needs includes for atomic and ApplicationQueue.